The rendered hump-zone diagram shows the design's circle but not the rest of its speed line. Where the design sits now, there is no way to see which Cp ranges along that line fall in a hollow. Rendered images should, when asked, draw the speed line across the frame with the hollow Cp ranges picked out. Plain renders should stay as they are.

Today DrawDiagramWindow draws the frame, the bands, the gaps and the design's circle. RenderDiagramImage, RenderDiagramPng, RenderDiagramSvg and RenderDiagramPdf take only the Design. I want an optional DiagramExtra argument that defaults to None, so every existing caller keeps its output. With CpWindow, the drawing adds a grey speed line at the design's speed-length ratio from frameLeft to frameRight. Each hollow from HollowCpIntervals is drawn over it in gapColour with a thicker stroke, plus short upright end strokes so that a single-Cp hollow still shows. When the ratio falls outside the frame, none of this is drawn. The extra goes after the circle, and the line width is reset to 1 afterwards. The RunDesigns writer callback also has to carry the extra.

For the image test I use S, 100, 0.6, 15. The hollow from roughly Cp 0.5608 to 0.7537 puts hollow colour at Cp 0.7, clear of the circle, only in the CpWindow render. Cp 0.45 lies between the hollows, so grey should appear there only when the speed line is drawn.